The script editor's memo does not reliably show its code in the intended monospace font at the intended pixel size. The highlighted text can come out in a different face or size from the memo's own font. Every highlighter style, with comments italic and keywords bold, should render in the memo's fixed-pitch font at that pixel size.

Today memoFont() picks a fixed-pitch face and calls setPixelSize with TScriptMemo::kFontPixels. Scintilla works in point sizes only, so a pixel-sized QFont probably gets lost or misread when it reaches the editor. I'll convert instead: take the primary screen's logicalDotsPerInchY, falling back to 96 if there is no screen, and set the point size to kFontPixels times 72 over that dpi. There is a second problem. The lexer's defaultFont reads editor()->font(), but during construction the lexer may not be attached yet, and QScintilla caches fonts per style. So the constructor should push the memo font into the highlighter explicitly, with a new ApplyFont, before setLexer. ApplyFont sets the default font and, for each style, the same font with italic on Comment and bold on Keyword.

The existing test compares font().pixelSize() with kFontPixels. That comparison no longer works once the font is point-sized, because pixelSize() then returns -1. The test should check QFontInfo's resolved pixel size against kFontPixels, and also check that the resolved font is fixed-pitch. Rounding from the point conversion could make the resolved size differ by one at odd dpis, so that is worth watching.